A temporary output file is cleaned up today only when the run is ended by SIGINT, SIGTERM or SIGHUP. Any other fatal signal, or an exit() that skips destructors (from a plug-in, say), leaves a stray temporary file next to the destination. Every such early end should remove it.

The ReplacementFile class comment promises that the temporary file goes away unless Commit succeeds, but names only SIGINT, SIGTERM and SIGHUP. That mirrors RemovalOnSignal, which watches just those three. A fault in the plug-in, a SIGXFSZ from a file-size limit, a user signal, or an exit() or quick_exit() from library code ends the process without running destructors. The file is then left behind.

I am widening RemovalOnSignal to cover every signal whose default action ends the process, except SIGKILL, which cannot be caught. It also has to cover exit paths that skip destructors. The class comment here should point to RemovalOnSignal instead of repeating a list that would drift.

The symlink, dangling-link and non-regular-file wording stays as it is. SIGPIPE needs care. Our own write to a pipe whose reader has gone should fail with EPIPE, not end the run. So installation has to happen early, from main.

Tests should send each terminating signal to a stalled run and check that no temporary file remains. They should also cover plug-in faults and plug-in exits. Under the address sanitizer, SIGSEGV, SIGBUS and SIGFPE need skipping.